The roster window's icon appears late: every size in the multi-size "zapelo.ico" is read and handed to the display, which is slow, so the icon is set only after the window is shown. The window should open with its icon already set, keeping only the sizes a task bar or title bar actually shows.

Today the roster builds its icon with Fn_IconeRessource, which loads the whole ".ico", all six frames. That costs more than the rest of the roster, so the constructor defers it with a zero-delay QTimer::singleShot. The window therefore first paints without its icon. The bigger frames are the cost, and no task bar or title bar uses them. So I want a loader that walks the frames with QImageReader, checks each frame's size before decoding, and keeps only frames whose longer side is at most 48 pixels times the screen's pixel ratio. Larger frames are never read. Empty sizes are skipped, and a frame that fails to decode is dropped, not added.

The caller passes devicePixelRatioF() and sets the icon right in the constructor, so the timer goes away. A test should open the roster and check two things. The window icon must have at least one size. No size may exceed 48 pixels, which holds at a ratio of 1. At higher ratios the cap grows, so that bound probably needs a look there.